Every SKF call site in the GM token code repeats the same boilerplate: compare the raw ULONG against SAR_OK, log a "failed! ulRes=0x%x" line, and run the code through CGMDeviceProxy::TranslateResult. The digest signer in CGMDigestSign::_SignRaw, covering both the RSA and the SM2/ECC paths, should instead get an already-translated uint32_t result from GM_CALL and simply pass a failure on to the caller. It should behave the same way the hash, verify and envelope classes are being made to behave.

Right now _SignRaw stores the result of GM_CALL for SKF_RSASignData and SKF_ECCSignData in a ULONG and compares it with SAR_OK. On failure it logs its own error line and returns CGMDeviceProxy::TranslateResult(rv). The other GM classes, CGMMsgHash, CGMDigestVerify and CGMMsgEncrypt, are being moved to a GM_CALL that already produces an ORVA result code. Since the macro now does the translation, keeping the old pattern here would translate twice and compare an ORVA code against SAR_OK. So in both branches I store rv as uint32_t, test it against ORVA_OK, and return rv unchanged. I also drop the per-site failure log. I assume GM_CALL now logs the failing function itself, but that still needs a check against the macro's definition. If it doesn't, failures here lose their message.

I keep the length checks around the calls. That is the ulLen == 0 || ulLen > *pulSignLen test on the RSA path and the buffer-size check before the ECC call. The RSA one catches a bad output from a call that succeeded, which is a separate problem from the call failing. The only handle involved is m_hCon, so nothing here needs the RAII handle holders the other classes pick up. A test should make each SKF sign function fail with a known SAR code and check that _SignRaw returns exactly the translated ORVA code, not a twice-translated value. A second test should confirm that success still copies the ECC signature blob and sets *pulSignLen.